The constant properties of IZarn and IZarnNamed can only be read through IDispatch::Invoke. A client that calls the interface's get_ accessors directly through the vtable does not reach the constants table the way Invoke does. Separately, the Invoke path maps every DISPID to its method by hand. It repeats argument unpacking and result storing for each member, and it can drift from the interface declarations. I want each constant readable through both routes with the same value. I also want every declared member to be invoked by its DISPID without a second hand-maintained list.

Today invokeFunction has two separate routes. Any DISPATCH_PROPERTYGET goes straight to findZarnConstant and picks VT_BSTR or VT_I4 based on whether the constant has text, so no interface method is ever called. Everything else is a switch over literal DISPIDs 9 to 39. Each case reads a[0].lVal or a[n].bstrVal by hand, calls the method with a local out variable, and copies the value into the result through setResult or setBstrResult. The special cases are that 26 fills a SAFEARRAY inline and the default falls through to callCommand, which expands ZARN_COMMANDS. The literal numbers repeat what the macro lists behind the vtable already say, and nothing checks that the two agree.

The header is gaining get_##name overrides for ZARN_CONSTANT_SLOTS, so the constants become real interface methods. I define each one through a small readConstant overload for LONG* and BSTR*. A null out pointer gives E_POINTER. A slot with no table entry, or a text slot without text, gives E_UNEXPECTED, and a failed BSTR allocation gives E_OUTOFMEMORY. With the constants as methods, the property-get special case in invokeFunction can go. Invoke then calls the same code a vtable client does.

For the dispatch I build a table from the same macros that declare the interface. ZARN_NAMED_LIFECYCLE or ZARN_PLAIN_LIFECYCLE is chosen by interface type, which keeps initWithID and the BSTR form of create on IZarnNamed only. ZARN_SHARED_METHODS, ZARN_CONSTANT_SLOTS and ZARN_COMMANDS supply the rest. The entries are sorted once into a function-local static vector and looked up with lower_bound.

I considered keeping the switch and generating only the cases from macros. That still leaves the per-member unpacking written by hand. Instead, a template takes the method pointer, deduces its parameter list, and builds each argument from its declared type. LONG comes from lVal, BSTR from bstrVal, and VARIANT is passed by value. Any other pointer counts as an out parameter backed by storage in a tuple. BSTR has to be excluded from "pointer means out" explicitly, because it is itself a pointer type. This relies on standard invocation having already coerced the inputs to their declared types, which the old code assumed too.

The retval VARTYPE now comes from the function description's last parameter when it is flagged as retval, and is VT_EMPTY otherwise. This matters because a DOUBLE out value can be either VT_R8 or VT_DATE. The old code distinguished them only by case number, so I write the value to date or dblVal according to the declared type. The declared type also sets VT_ARRAY|VT_UI1 for the byte array without a special case. On failure nothing goes into the result, and an out BSTR or SAFEARRAY the method may have left is freed with SysFreeString or SafeArrayDestroy. The old code freed the BSTR but not the array. An unsupported input or retval type should stop the build through static_assert, not misbehave at run time. An unknown DISPID still gives DISP_E_MEMBERNOTFOUND.

Tests should invoke every DISPID on both interfaces and compare each result's vt and value with a direct vtable call. That includes the constants read both ways, text and numeric, and getParamDateTime coming back as VT_DATE. They should check E_POINTER for a null get_ pointer and DISP_E_MEMBERNOTFOUND for an unknown DISPID. They should also confirm that initWithID is absent from IZarn, and that a failing getter leaves the result VT_EMPTY without leaking.